When capture data arrives through a pipe, such as a command's output or the capture helper's stream, the worker reads a batch and then waits inside it until more traffic arrives. Frames that have already come in stay unhandled until then. A stream's read should return as soon as the data that has arrived is consumed, so frames are processed promptly.

Today Dispatch hands the whole batch to pcap_dispatch with maxFrames. On a file of known size that is fine. On a stream (size_ < 0), libpcap keeps reading until the count is reached, so it blocks on the pipe while frames that already arrived sit unprocessed. My fix is to check after each frame whether more is ready. Bytes may still be in the FILE buffer (_IO_read_ptr < _IO_read_end), or a zero-timeout poll may show that the descriptor won't block; EOF and errors count as ready too. If nothing is ready, I call pcap_breakloop and set drained_.

pcap_breakloop makes pcap_dispatch return PCAP_ERROR_BREAK, which Dispatch currently maps to DispatchBroken. I need to tell my own break apart from an external BreakLoop call, so BreakLoop sets an atomic breakRequested_. In that self-break case I return framesThisCall_. A real stop still reports DispatchBroken, even when it races with a drained break. CheckOutputFile also shouldn't block on recordingUnit while the worker holds it. Tests should check that a pipe yields the written frames without more input, and that BreakLoop still stops the loop.